When Zevra starts, the main window's constructor logs in and, if a newer version exists, downloads it and restarts. All of this happens before the event loop runs, so the user sees nothing for a while. There is no sign the program is alive or what it is waiting on. During a self-update, the download can take a long time with no feedback. I want a splash screen that says what start-up is doing and shows the update download's progress. Users who prefer a quiet start should be able to turn it off with a setting, but they should still see it when an update is being fetched.

Right now the Zevra constructor calls LogIn() and, when Global::NewestVersion is newer than ZevraHostPacket::ProgramVersion, it calls SelfUpdate(). Both calls block and wait through SignalWaiter-style loops. The main window is not shown yet and the real event loop has not started, so nothing on screen explains the pause. The fix is a splash widget that lives on the constructor's stack for just the start-up phase. Because the normal event loop is not running, posted paint events are not enough. I set the splash's message and call repaint() directly so each stage is drawn at once. A small lambda does the translate-and-repaint, so the "Logging in...", "Checking updates..." and "New version is available!" strings stay as QT_TRANSLATE_NOOP entries in the SplashScreen context.

Visibility is driven by Main/ShowSplashScreen in the settings, which defaults to true. The update path matters most to the user, so if the setting is off I still show the splash right before SelfUpdate. That way a long download is never silent. If LogIn() fails, the constructor returns early and the splash is destroyed with the scope, so it does not outlive the aborted start-up. If the update starts the new program, the splash should likewise go away with this scope. I should check that SelfUpdate's exit path does not leave a window behind.

SelfUpdate now takes the splash by reference. I wire QNetworkReply::downloadProgress to a SplashScreen::downloadingUpdate slot, which keeps progress drawing inside the splash instead of in the writer lambda. The header needs a forward declaration of SplashScreen and the new signature. A test should check three things: no splash appears when the setting is false and no update is pending, the splash appears for an update anyway, and download progress reaches the splash.